When the code editor assembles a program, it passes in only the real lines and leaves out blank and comment lines. The hint about a label defined beside an instruction then names the wrong line: it counts from the lines it was given, not from what the user sees. The hint should give the line number as it appears in the editor, so the user can find the label.

Today lineDefiningBesideInstruction scans context.lines and, when labelWithInstruction on the prepared line equals the undefined name, returns i + 1. hintFor puts that straight into "hint: line N defines ...". That number is only correct when the lines handed to assemble are the whole file. The editor strips blank and comment lines, so the numbers drift. I will have the helper return the plain index and convert it to a display number at the point where the message is built. A small shownNumber function does the conversion: it looks the index up in context.shownLineNumbers, and if that vector is too short or empty it falls back to index + 1. This keeps the old behaviour for callers that pass no mapping. Keeping the helper index-based also makes it honest about what it returns, and any other hint that later needs a line number can reuse shownNumber.

HintContext needs a reference to the shown numbers, and assemble has to fill it from options.shownLineNumbers, so AssemblyOptions probably needs that field too. A test should pass shownLineNumbers {2, 5} with "JMP START" and "START: NOP" and expect the hint to say line 5 rather than 2. The existing tests with no mapping should still see 1-based numbers.